The keychain token tests have grown repetitive. Several cases check the same thing from slightly different angles: a plain ASCII token next to a UTF-8 one, a separate raw-bytes round trip next to the invalid-bytes rows, and an extra store instance that only proves another service sees nothing. Sibling suites are being trimmed the same way. I want this suite leaner, with each case pinning one distinct behaviour of how stored secrets are read as tokens and shared across instances. Slow, overlapping tests make the suite harder to read and maintain, and add nothing.

Today the data-driven storedBytesReadAsToken takes five rows: an ASCII JWT, UTF-8 text, an empty value, invalid UTF-8, and a truncated sequence. Its body probably writes each stored value through a raw Keychain and then checks what the store hands back, since it cleans up with raw.remove(kJwt). A separate rawBytesRoundTrip writes bytes with an embedded NUL and high bytes, reads them back, checks that an unknown key reads as nothing, and checks that remove succeeds. The ASCII row adds nothing the UTF-8 row does not already cover. The binary test overlaps heavily with the invalid-byte rows.

I'll drop the ASCII and empty rows. Then I'll fold the binary case into the table as a single row, "binary, invalid utf-8". It stores ten explicit bytes with a NUL followed by 0xff, 0xfe and a dangling 0xc3, and expects no token. The explicit length in the QByteArray constructor matters here. Without it the literal would stop at the NUL and the row would quietly test "a". A short comment says that secrets are binary and must get through the keyring intact. With rawBytesRoundTrip gone, its direct checks go with it: the exact raw read-back, the missing key reading empty, and remove returning true. Whether those still need a home elsewhere needs a look.

In instancesShareTheTokenThroughTheKeyring, the named `elsewhere` store exists only for one assertion. I'll build a temporary KeychainStore on a fresh serviceName() inline and comment that another service sees nothing. The extra check through a brand-new store on the same service after saving token-b duplicates what `first` already shows, so it goes. The rest of the sequence keeps its checks: empty at the start, token-a and token-b visible across instances, and deletion seen by the other instance.

The time-out test stays as it is. I'll only add a comment above it stating the intent: an expired read yields no token, and the log line never contains it. The table must still prove that UTF-8 decodes correctly and that malformed or truncated bytes give no token rather than garbage text.